When a single-line text box is given a name longer than it can show, only the start of the name is visible and the rest is cut off. Users cannot read the full name. Such a box should widen, where its layout allows, to show the whole name, up to about 40 characters. It should not shrink back and jump around when a shorter name follows.

Today CWnd::SetWindowText, when the widget is a QLineEdit, sets the text and moves the cursor to position 0. The start of the text is therefore visible, but the box keeps whatever width the layout gives it, so a long name is clipped. I want to raise the edit's minimum width so the layout gives it more room. I only ever raise it, never lower it, so the box keeps its widest width and does not jump between names. Growing the box is better than eliding the text or relying on a tooltip, because the user can read the name at once.

To work out the width I need the frame and margins, which QLineEdit does not expose directly. I estimate them from sizeHint().width() minus 17 'x' advances, on the assumption that the hint is built from that many 'x' widths; this probably still needs a check against the Qt version in use. I cap the text part at 40 average character widths and add one space of slack. The new helper uses std::min, so I should check that <algorithm> is already pulled in. A test should check two things. A long name must raise minimumWidth, and a shorter one afterwards must not lower it. A very long name must stop growing at the cap.